The help page can only be opened by its key. The main menu has no entry for it, so someone browsing the menus never finds it. The help page also lists every game control except the two that matter most for getting around: the key that opens the menu (escape) and the key that opens help (F1). Separately, the controls page misspells "sensitivity" as "sensetivity" in two rows.

Wanted outcome:
- The main menu has a "help" row, placed between "credits" and "exit", that opens the help page.
- The help page lists "menu:"/"escape" and "help:"/"F1" before its "back" row.
- Both controls rows are spelled correctly.

Today the main page rows are "new game", "themes", "options", "high scores", "credits", "exit" and "(return to game)". The help page has 20 rows. It starts with " Help:", runs through the key pairs ending with "pause(break) key" at index 18, and has "back" at index 19. The help page is probably reached only through `HelpKey`, the keyboard handler, which checks whether the menu is hidden before acting. No menu row calls anything that opens the page. The controls labels "keyboard sensetivity:" and "mouse sensetivity:" are plain typos.

I'll add a "help" row to the main page between "credits" and "exit", wired to a new click callback that logs and then calls `HelpKey`. I'd rather reuse the key handler than write a second way to open the page, so the menu entry and F1 share one path and cannot drift apart. I still need to check what `HelpKey` does when the menu is already visible. The main menu's row must open help, not toggle the menu closed, and "back" on the help page should return to the main menu. Inserting the row shifts the positions of "exit" and "(return to game)". Any index-based handling of main-page rows needs a look, because the test name says the actions rely on row order. The help page gains the rows "menu:", "escape", "help:" and "F1" ahead of "back", which moves "back" to the end of a 24-row page.

The test should pin the new main-page order exactly, including "help" sitting between "credits" and "exit". It should pin the corrected controls spelling. It should check that the help page has 24 rows, keeps its existing head and the "pause(break) key" row at index 18, and has the tail "menu:", "escape", "help:", "F1", "back". That tail check confirms the page documents its own key and the menu's, and that "back" is still last.